Every phone paired today gets a fresh host identity: new root and host keys, new certificates and a new HostID. This computer should instead present one lasting identity to all its phones, kept in the user's data directory and readable only by that user, so that each pairing stays consistent.

Right now device::Pair hands the caller's lockdown::Pairing to the client, and the client builds a whole set of certificates whenever it has none. That is where the per-phone identity comes from. After the lockdown rework, the client reuses pairing.m_identity when one is present and mints one with MakeHostIdentity only when it is absent. So the fix belongs in Pair: if the pairing has no identity, seed it with ThisHostIdentity() from the new host identity file module before connecting, and let any error propagate through TRY. I could generate the identity inside the lockdown client, but that layer should not know about files or XDG paths. The device layer is the right owner of where "this computer" lives.

A caller that already supplies an identity keeps it. Tests should pair two phones with different UDIDs and check that HostID, the host and root certificates, and the private keys match while the device certificates differ. Both phones should still open sessions afterwards. The test should also check that the file lands under XDG_DATA_HOME with mode 0600 in a 0700 folder. Finally, an untrustworthy kept identity should be replaced, and the header comment on Pair needs updating to match.